When an imported auction notification carries a value that no real notification holds, nothing catches it today. That covers an empty or over-long member name, an over-long e-mail address or one without "@", and an item number that is not digits. It ends up in the database. The dialog should name each problem in German and let the user decide, and the command-line import should refuse such a mail.

Right now the accept path goes straight into checkImport on the parsed records. Nothing checks whether the partner's member name, e-mail address or the item number are plausible. The columns hold 254 characters, so a huge value from a malformed mail has nowhere sensible to go. I want one shared check in the import-accept header, declared next to ImportFacts. It returns a list of German sentences, one per implausible field, and quotes long values by their first 60 characters so the message stays short. A second helper then cuts the customer, supplier and auction fields to the column width once the user has accepted. Only length and the "@" test apply to e-mail, and an empty address is allowed.

The dialog asks before any write, with "Nein" as the default. The batch path has nobody to ask, so it refuses. Tests should check that each case yields exactly one sentence containing the cause, that a valid record yields none, and that cutting keeps names within 254 characters.